Service-pack names whose major part is too large for a 32-bit number, such as "SP2147483648" or 32 ones, are rejected by the name validator as "Invalid SP major number". Yet each part may hold up to 32 characters. The validator should accept such names. The places that read versions should skip them and log why, instead of dropping them without a word.

Today CheckServicePack maps every kSPNameBadMajor result from ReadServicePackName to "Invalid SP major number". That code covers two different cases. One is a major of exactly zero, which is a real grammar error. The other is a major whose digits do not fit the version's number, which is only a limit of _SPVersion. I don't want to change ReadServicePackName, because the version parser shares it and must still refuse what it cannot hold. So in the validator I tell the two cases apart by looking at the name itself. If the third character is '0' and the name ends there or the next character is not a digit, it is the zero major and stays an error. Anything else reported as a bad major is accepted.

On the reading side, GetHighestSP and getServicePackNumber should go through a helper. It makes the same zero check and logs a debug line when a valid name cannot be parsed. The grammar model in the tests needs a readable flag separate from valid. The examples and the randomized agreement test should then pin down three things: oversized majors validate, the parser still refuses them, and "SP0" still fails.